The functions that count missed facts and known facts in a fact grid are copies of the same double loop, and only the status being tested differs. Any change to how the grid is walked has to be made twice, and a third status count would mean a third copy. The counts should keep their current results. The long "missing it" description expression also needs tidying to the usual formatting.

Right now missedFacts and knownFacts each walk every row of the FactGrid and every FactStats cell in it. Each adds one for every cell whose status equals a fixed FactStatus, Missed in one and Known in the other. The bodies match except for that value and the counter's name. I want one helper in an anonymous namespace that takes the grid and a FactStatus and returns how many cells have it. The two public functions then become one-line calls, so their signatures and callers stay the same. Keeping the helper file-local leaves the header alone. I could expose a general count-by-status function, but nothing needs it yet, so adding it would only grow the interface. The comparison still adds a bool to an int, exactly as before, and an empty grid still gives zero.

While I'm in the file, I'll reflow the ternary in factDescription that adds "; missing it: %1" so it fits the formatter's style. The text it produces stays the same. Tests should check that missedFacts and knownFacts return the same counts as before on a grid that mixes statuses, and that both return zero for an empty grid or one where no cell has the status.